Filling the two chart series on OK computes every sample on the baseline vector unit and then copies each block into the series. Plotting should use the widest vector unit each core has and write samples straight into the series' memory, without changing a single sample's bits.

Today plot::sampleInParallel already spreads the passes over the cores in blocks of kSampleBlockPasses. But PassSequence steps with a scalar x_ and a private step template. Each block is handed to the visitor from buffers the sampler owns, so the series end up holding a second copy of every point. I want PassSequence and sampleInParallel to take a SimdLevel that defaults to bestSimdLevel(). A level the machine lacks should run as the baseline. I also want an optional SampleDestination: spans y1 and y2 of as many floats as passes, such as a point store's own memory. Both spans empty means the sampler keeps blocks of its own. The visitor then runs once its block is written, and it sees the samples where they were put.

The hard constraint is that the samples stay bit for bit those of the single loop, whatever the thread count and level. Per-pass counters must also stay min(k, 2^24) and min(10 + k, 2^24). A test should compare every level and thread count against the sequential loop, both with and without a destination, and include a pass count that is not a multiple of the block size. The comment at the top of this file only needs to describe the new data path. Whether the OK handler really hands the series' memory to AddBatch still needs a look.